The DesignSwitch test carries its own list of which docked bars and views should show the active design, and other code probably needs the same check. Each copy can drift when a bar is added or renamed. One shared check is wanted so every caller names the same bars.

Today the fixture's Strays builds a local table of five entries. These are SimulationView through SimulationViewDesign(), then ProcessView, Variables, Performance Equalizer and Comments, read from the frame's m_wndLeftBar, m_wndVarbar, m_wndEqualizerBar and m_wndCommentBar m_pDoc. It returns each name whose document differs from the expected one, followed by "; ", or an empty string when all match. That list belongs to the frame's layout, not to this test. So I am moving it into a test-support header, which I'm calling BarsShown, as qxtest::NotShowing, taking the frame and the document. The benchmark side is also being cleaned up to share program startup, so this fits that effort.

Strays stays as a thin wrapper so callers don't change. The helper has to keep the exact output format and names, because assertions probably print or compare that string. I still need to check how the shared version gets the SimulationView's design. The member function here is part of the fixture, and the helper only gets the frame. The switching tests should still pass unchanged, with an empty result after each switch.